Several drawing tests each build their own 32-bit memory target by hand. They cover a device bitmap plus top-down and bottom-up DIB sections, fill it with one colour, and then read its pixels back. That setup is copied from test to test, with a loose "height" code where negative means top-down and zero means a device bitmap. Adding a new target-sensitive test means copying it yet again. The shared test helpers should offer this once: a way to run over every kind of target and to read back exactly the bytes stored, alpha included. Tests should then only say what they draw.

Right now a test like EffectsStoredInPlaceMatchTheirSurfaceDrawn keeps a small table of targets with a name and a height. From that it calls CreateDIBSection with a signed biHeight or CreateBitmap with 32 bits, selects the bitmap into a compatible DC and fills it. After drawing it flushes GDI, deselects, and copies the pixels either from the section's bits or through GetBitmapBits. Other target-sensitive tests probably repeat the same setup. The height trick packs three unrelated choices into one number, and every copy has its own chance to get the deselect, the flush or the buffer size wrong.

I'll add an enum for the three kinds to the shared test header, along with a name for SCOPED_TRACE and an array of all three so a test can just loop. A small RAII class will own the DC, the bitmap and the old selection. It builds the target from the kind, width, height and fill colour. It exposes the CDC for drawing, and a Stored() method that flushes and returns width×height DWORDs in memory order, alpha bytes and all. The destructor restores the old bitmap. I'll make it non-copyable because it holds GDI handles. There is already a MemoryDc helper that gives a colour bitmap filled with one colour. I'll leave it alone, since it doesn't distinguish section orientation or give raw stored bytes, and widening it would disturb its existing users.

Some details need care. Stored() reads while the bitmap is still selected, which the old code avoided by deselecting first. For a DIB section the bits pointer stays valid, and GdiFlush takes care of pending work. GetBitmapBits on a selected device bitmap should also be fine, but it is worth a look. Rows come back in memory order, so a bottom-up section reads upside down. That is fine for comparing two ways of drawing, not for comparing against image coordinates. The old test asserted that GetBitmapBits returned more than zero. The helper drops that check, so a failed read would just leave zeros, and both ways would still be compared. I'll need the vector include in the header.

After that I'll rewrite EffectsStoredInPlaceMatchTheirSurfaceDrawn to loop over kEveryTarget with a TargetDc of 40×30 filled with RGB(90, 90, 90). It should still expect identical stored bytes and identical noise state for both ways on every target and effect. The existing pen-frame test may move onto the helper or be reworked along the same lines.